In the ODBC link tests for Windows, at least two tests each declare the same anonymous struct inline, pairing a link's properties with the connection string they should produce. That shape should be declared once and shared, so the table-driven tests read alike and a new case table can reuse it without copying the declaration again.

Today SqlServerLoginServerAndEncryption and AccessFilesThroughTheAccessDriver each declare a const anonymous struct holding a LinkProperties and a const char* expected, then build a cases array of it. The two declarations are identical, and any further table of cases would copy them a third time. Since the struct is anonymous, nothing outside a single test can name it, so a shared helper that takes or returns cases is not possible either.

I'll declare one small named struct near the top, next to ErrorOf and StationLink, with a short comment saying what it represents. Each test then declares its array as const LinkCase cases[]. The member order and types stay the same, so the brace initializers in the case tables compile unchanged and the loops that read each case keep the member names. A type alias or a macro would do the same job less plainly, so a struct is the clearer choice. No behaviour changes, so no new assertions are needed. It is enough that both tests still build and pass. I'll also check whether any other test in the file uses the same inline struct and should switch over too.